When the windowed program gets SIGTERM, SIGINT or SIGHUP, it does not end in an orderly way. A chain run or a transfer dialog is left wherever it is. On such a signal, any running chain or open transfer dialog should stop at its next safe point. The window should then close without asking and the program should exit, so a service manager or a logout ends it cleanly.

Today runChain calls RunTransferChain with only the chain, the context and the parent. Nothing outside can ask the chain to stop between its steps. Each TransferDialog already has requestStop, which sets its own CancelToken, but nobody calls it when a signal arrives. I am giving frmMainMenu its own CancelToken, m_chainStop, and passing its address into RunTransferChain. That way the chain loop can check it between steps. I am also adding stopBySignal(reason). It requests the token, calls requestStop on every TransferDialog child, closes the window and calls QCoreApplication::quit.

Asking the dialogs through findChildren, and not only the chain, matters. A dialog opened from the side menu runs outside any chain and still has to stop. The close does not end a run on the spot. The run ends at its safe point, so close and quit only take effect once control is back in the loops that end here. The signal can also come before the window exists. In that case main calls stopBySignal on the new window and returns early. A test should send the stop during a chain and check that no later step starts. It should also check that an open dialog records the stop reason without a message box.